The test helper that describes a synthetic container is named as if it were a specification. It actually records the exact bytes to lay down: the stub image, the members, the gap before the directory, a trailing tail, and an optional forced entry count. Many tests use it on purpose to build damaged or odd files, so "spec" misleads readers about what a test is doing. The name should say that it describes a byte layout, in the shared helper and in every test that uses it. A stub-inspection comment also points at the wrong location for its cmake setup and needs correcting. Test behaviour should not change.

The shared test header declares a struct `ContainerSpec` with several fields. `image` defaults to 40000 bytes of 0x90 and stands in for the stub. The others are `members`, `gap`, `tail`, `overrideCount` and `entryCount`. `BuildContainer` takes one of these and writes its bytes in order: the image, each member's data, the gap, a directory with entry 0 for the stub plus one entry per member, the trailer with the signature and the entry count, and then the tail. The trailer count is the real number of entries unless `overrideCount` is set. In that case the test's `entryCount` is written as is, so the helper can just as easily describe a broken container as a good one.

That is the trouble with the name. "Spec" reads like a statement of what a container should be. In practice tests such as `CountZeroIsDamagedAtTheWorkFolder`, `DirectoryBeforeTheFile` and `WithTail` use it to lay down deliberately inconsistent files. `ContainerLayout` says what the struct really is: a description of where bytes go. I'll rename the type, the `BuildContainer` parameter, and the local variables and fields that were called `spec` to `layout`, so the wording is consistent wherever a reader meets it. The one variable called `inner` in `SecondTrailerNearerTheEnd` already has a better name, so only its type changes.

I considered keeping the old name as a type alias to shrink the edit. I won't, because a second name for the same struct would keep the misleading word alive in new tests. The uses are few and mechanical: the header, the helper source, the run tests with `WithProbe` and `RunTest::Run`, and the locate tests with `TwoMembers`, `WithTail`, `WithCount`, `WithMember` and the table of cases. I also won't rename `Member`. Its `overrideLayout` flag already uses the layout vocabulary, which fits the new struct name.

One thing to watch is that the locate test file already has a function `Layout(int32_t offset, int32_t length)` returning a `Member`. A lowercase local `layout` and a type `ContainerLayout` don't collide with it in C++. Still, any lambda in the case table that calls `Layout(...)` while a local `layout` is in scope should be read once to be sure it stays unambiguous to readers. Default arguments, such as `probeName = "probe.sh"` in `WithProbe`, and default field values stay exactly as they are, so the bytes each test builds are unchanged. I still need to search the whole tree for any other mention of `ContainerSpec`, including comments and other test targets, since a missed use would just fail to compile.

Separately, the stub inspection test's header comment says its environment comes from `tests/inspect/stubs.cmake`. It should name `tests/image/stubs.cmake`, which is probably where that setup now lives. I should check the cmake tree to confirm the path before editing the comment. It's only documentation, but a wrong path sends the next reader to the wrong file.

No new test is needed, because this is a pure rename. What pins the behaviour down is that the existing suites compile and keep their expectations. The run tests should still return `EXIT_LAUNCHED`, `EXIT_WORK_FOLDER_FAILED` or `EXIT_LAUNCH_FAILED` where they did. They should still show the damaged message and leave the same folder contents. The locate cases should still find or refuse the same containers. If any of them moves, the rename touched something it shouldn't have.